One row of the tag-case table in the AudioTagReader test, the `with_cover.mp3` entry, runs past the project's line-length limit. The test file should conform to the formatting rules so format checks stay clean, with no change to what the test does.

The `Cases` array in `ReadsTagsFactsAndTheFirstPictureOfEachFormat` lists one `TagCase` per line. The `with_cover.mp3` row is the longest. It carries a full set of tags plus both a picture name and the `"image/jpeg"` MIME type, and it overflows the column limit. The `tagged.flac` row has the same shape and is about one character shorter, so it probably still fits. The `no_cover.mp3` and `title_only.mp3` rows are short because they use `nullptr` and empty strings.

I'll wrap only the offending row. I'll break before the last field so that `"image/jpeg"` sits on a continuation line aligned with the first field after the opening brace, which is how the formatter would lay it out. Reflowing the whole table or changing the struct would touch rows that are already fine and make the change harder to review. The values and the order of the cases stay the same, so the test keeps checking exactly what it checked before.